In AddressSanitizer builds, the leak check at program exit fails once a picture decoder library has been loaded lazily after other threads are already running. This makes sanitizer runs unreliable. Sanitizer builds should finish their leak check cleanly. Normal builds should behave as they do now.

Right now the PictureBox constructor only sets the QImageReader allocation limit. Qt opens each image format plugin the first time a picture needs it. That can happen after worker threads have started, and a decoder library with thread-local data loaded at that point keeps LeakSanitizer from stopping the threads for its check. My plan is that under __SANITIZE_ADDRESS__ I force all decoders to load early. I build a QImageReader over a QBuffer of 16 zero bytes, set it to decide the format from content, and call canRead(). To sniff the content it probably has to ask every plugin, which loads them all, and the result doesn't matter. I hold this in a function-local static initialised by a lambda, so it runs once no matter how many PictureBox objects get made.

A cleaner fix would be a sanitizer suppression or loading plugins some other way. But probing through the same reader API is simple, and it stays out of release builds entirely. The probe has to happen before those threads start. That holds only if a PictureBox is built early enough, which is probably the case but is worth checking. I need to include QBuffer. To test it, a sanitizer build should load a picture and then exit with no LeakSanitizer failure. A normal build should show no change.